The whole program shares one configuration record that holds the reference values the pages are marked against. Today any caller can get a writable handle to it and change single fields in place, so it is hard to tell who changes it and when. A half-finished update could also leave the pages marked against a mix of old and new values. I want the shared record to be read-only to its callers, and changed only by handing over a whole new record. Readers and tests should keep reading it the same way, and the SIM PIN reveal must still persist.

Right now `configurationRecord()` returns the shared `ConfigurationRecord` by mutable reference. The mark handlers only read from it. `onFieldListChanged`, `onFieldPairClicked`, `onIgnoreCodeChanged`, `onKvpinChanged`, `onPhoneCountChanged`, `onPhoneEntryChanged`, `onVoiceAttemptsChanged` and `onThresholdEntryChanged` all pull a reference value and compare the widget against it. The one in-place writer among them is `revealSimPinRow`, which calls `revealSimPinRow()` directly on the shared object. The record unit test also writes to it, using `setReference(FieldId::Siren, 1)`.

The trouble is that the same accessor serves both reading and writing. Nothing in a caller's signature says whether it touches the reference state. Any path can flip one field and leave the rest alone. I want to split the two roles. Reads go through `currentRecord()`, which probably hands out a const reference. Writes go through `adoptRecord()`, which replaces the whole stored record. A change then becomes a clear, whole-record step instead of a scattered set of field writes.

I could keep the mutable accessor and just add a const overload. But that still lets anyone mutate, and the code already keeps a separate `ConfigurationRecord` value in the unit test and builds records as values. So adopting whole records fits how the type is used. `revealSimPinRow` becomes copy, modify, adopt: take a copy of `currentRecord()`, call `revealSimPinRow()` on it, then `adoptRecord(std::move(record))`. The copy is cheap enough for a keypress handler. The record test passes an lvalue to `adoptRecord`, so the function probably takes its argument by value and moves it in. I still need to look at the load, read and write paths (file load, device read, saving) that set references today. They have to build a full record and adopt it, not poke fields one by one.

Edge cases need care. The SIM PIN reveal flag must survive later adoptions. If a file load or device read builds a fresh record, it could reset `simPinRowRevealed` unless it starts from the current record or carries the flag over. That needs checking in those paths. The threshold text is the reference only while the "other" option uses it, so saving with another option must keep the old text in the adopted record. A list value with no matching option, such as siren 99, must still be stored as the reference. Numbers beyond the phone count must still be stored as empty.

The renaming reaches every reader. That covers the mark handlers, and the config-file page tests in this file, which check `phoneNumber`, `reference`, `thresholdText` and `phoneFlag` after loads, saves and `showCfgLines`. The transfer tests check references after device read and write. The page tests check `simPinRowRevealed` after Ctrl+Shift+I. In this file the edit is purely mechanical: every `configurationRecord()` read becomes `currentRecord()`, and the assertions stay the same.

The tests should pin down these points. After `adoptRecord`, `currentRecord()` reads back what was adopted. `currentRecord()` always returns the same object, so earlier references don't dangle. The Ctrl+Shift+I reveal still shows the row and sets the flag, while plain `i` does neither. The existing cfg tests then show that loads change only the references their lines name. Fields with no line keep their reference and mark, and the threshold reference text is kept while unused and updated once "other" is saved.